Opening a file in a child window can crash, or read past the end of the history, if anything asks about undo or redo between loading the document and finishing the window setup. Right now the per-image undo and redo histories are only sized once the window is configured for the new document. Until then they may still reflect the previous document, or hold nothing. After a load, every image should have a matching empty history right away, and undo and redo queries should always be safe.

Right now LoadDocument swaps in the new document_ and clears the selection and lasso state. UndoLists and RedoLists are cleared and resized to ImageCount() only later, in DocumentLoaded, before FillImageList, UpdateColors and FitZoom run. Between the two calls the lists still have the old document's length, or are empty on a first load. Meanwhile canUndo and canRedo index them by document_->CurrentIndex() with only an i >= 0 check. Any update of the history actions in that window, possibly triggered from elsewhere, can index out of range. A failed load throws before document_ changes, so that path keeps the old lists, which is fine.

I am moving the reset into LoadDocument, right after document_ is assigned, so the lists and the images change together. DocumentLoaded then takes the count straight from document_->ImageCount() for setDeleteIconEnabled. I am also adding a size check to canUndo and canRedo as a second guard. Other code may change the image count, for example by adding or deleting images without resizing the lists. That still needs a look, and the check covers it cheaply. A test should load a document with several images and check that both lists match ImageCount() before DocumentLoaded runs. It should also confirm that canUndo and canRedo return false, not crash, when the current index is at or beyond the list size.